The same rule for trimming blanks around section and key names is written out twice: once in the profile file parser and once in the batch writer. If one copy is changed and the other is not, a name written by a batch would no longer match the same name read back by the parser. There should be a single trimming rule that both use.

Right now this file has its own `TrimBlanks`, which takes and returns `QString`. `ProfileBatch::write` uses it on the section and key after `OneLine`. The profile file parser keeps a second, private copy that works on `QStringView`. The two walk the same `IsBlank` set from both ends, so they agree today, but nothing keeps them in step. Written names must be trimmed exactly the way parsed names are, or lookups stop matching. So I'll make the parser's view-based version public in the profile file header and delete the local copy here.

The shared version returns a `QStringView` into the argument. The argument here is the temporary that `OneLine` returns, which lives until the end of the full expression. So I have to call `.toString()` inside that same `append` expression and must not store the view. The value keeps only `OneLine`, with no trimming. `IsBlank` stays here, probably because `TrimTrailingBlanks` still uses it. A test should write a section and key with blanks around them, then parse the result and check the names come back trimmed, including a name that is all blanks.